The path a report takes, from the reading pass into the mail queue, currently lives inside the mail settings window. That window files each report line, decides whether to send it, addresses and composes the mail, and queues it. Because of this, the path can only be exercised by building the whole window. The companion's messages also reach it only through the form. I want that report path to stand on its own, driven by the values the window shows. The window should only supply those values and its test-send. That way the path can be tested directly, and the program's wiring can reach it cleanly.

Right now TSendMailForm carries the whole report path. AddInfo appends the text to the log page and takes a ReportKey. When the key is non-empty, it files the text into InfoList and calls SendEach if SendEachSelected is on. SendEach builds a mail through NewMail, and then MakeSubjectBody calls the free ::MakeSubjectBody with ConditionView, MailFormat, ComposeState and the current time. If that succeeds, the mail goes into MailQueue. NewMail fills a TAccount and the address list through SetPara, and it returns nothing when the list or the server is empty. The form also exposes its ConditionsPage through Conditions(), probably so other code can reach the condition state.

The problem is that all of this is tied to the widget. Testing the intake rules means building the form. Those rules cover an empty line, a line too short to file, a line that is filed but fails the conditions, and a line with no recipient or no server. The companion's PopupCondition and MMF_Init messages likewise have to go through the form.

I'll move these members into a TReportPath that the form owns as FReports. The path holds InfoList, ComposeState and a TConditionSets. It reads the settings in force through a TReportSettings interface, with ConditionView, MailFormat, SendEachSelected and SetPara. It pushes into a TMailQueue that it is given, rather than reaching into the form. The form keeps its existing implementations of those four accessors, and they become the interface methods. An obvious alternative is to keep the logic in the form and stub out the UI. I reject it because a test would still need a QApplication and the widget tree. With plain values behind an interface, a small struct can stand in for the window. The condition sets also move out of the page. ConditionsPage receives a pointer to FReports.Conditions through SetConditionSets, so it shows whichever set is in force without owning it. Once that happens, Conditions() has no reason to exist.

Inside the form, Button9Click's test send now asks FReports for NewMail and hands the mail over through FReports.Queue instead of pushing onto MailQueue directly. Clearing in the destructor goes through FReports.InfoList. The include of report/intake.h leaves this file, since filing moves with the path. The Guarded helper has moved from settings to common, because the report code uses it too and should not depend on the settings folder. Callers that used the form's AddInfo or Conditions() need a look. The program wiring should now reach the path through something like SendMailForm().Reports(). The main form's companion dispatch probably needs the same treatment.

I also need to check the edge cases. AddInfo still logs before it files, and it ignores empty text. SendEach still drops the mail when NewMail returns null. The destructor still drops unsent mails when it clears MailQueue.

The tests should pin down intake end to end on a bare path, checking the number of filed records and queued mails per case. The cases are: an empty line, a 14-character line that is shown only, a 15-character line that is filed but fails the conditions, a line that meets the conditions, a magnitude below the threshold, send-once mode, no recipient, and no server. A program-level test should confirm that Received fills InfoList, that PopupCondition changes the Shakeye set and the page follows it, and that MMF_Init clears AlreadySent.